When Calculate fails because a text does not convert, or the checks refuse the request, the design state is already half overwritten. Graph and the exports then use a rate that no design produced. A failed Calculate should leave everything as the last successful one left it. Graph before any design should be refused with a message instead of sweeping at a meaningless rate.

Today RunCalculate calls ReadRequest, which writes FilterType, Approx, SampleFreq, FilterOrder, Ripple, Attenuation, FreqLow and FreqHigh one at a time. A conversion error thrown partway leaves the earlier globals updated. A request the checks later refuse still leaves all of them updated. Graph reads SampleFreq afterwards, so it plots at a rate that was never designed. My plan is to split reading from writing. RequestFromTexts builds a DesignRequest without touching globals, falling back to the current FilterType and Approx when no button is selected. RunCalculate stores it in result.request, sets designed to false and collects FailedChecksOf. It calls WriteDesignState only when nothing is refused, then RunDesign. ReadRequest keeps its name and becomes all-or-nothing by writing the converted request in one step.

RunGraph gets a guard: if SampleFreq is not above zero, it adds Msg::GraphBeforeDesign to refused and returns. Tests should pin that conversion errors and refused requests leave all seven state values unchanged. They should also check that Graph keeps the last good rate, and that Graph before any Calculate shows that information message.